The animation player keeps the whole GIF in memory for the next loop only while it stays under a fixed 8 MB. There is no way for a caller or test to change that limit, so the path where the bytes are too large to keep cannot be exercised with small test projects. I want the caller to be able to set the keep limit when building the player. The default should also drop to 4 MB so playing uses less memory.

Right now cAnimationPlayer compares m_bytes.size() against the static kBytesKept in DecodeAhead. When the GIF grows past that, it clears m_bKeepBytes and trims m_written, so the stream is read once and then released. Because the limit is a class constant, every player shares it. Reaching the "too large" branch would take a GIF bigger than 8 MB, which a test can't reasonably produce. The player has no per-instance knob for this.

I'll give the constructor a size_t cbKeep parameter that defaults to kBytesKept, so existing callers such as the preview pane still compile unchanged. I'll store it in m_cbKeep and have DecodeAhead compare against that. I prefer this to making the constant mutable or adding a setter: a constructor argument fixes the limit before any decoding starts, so the limit can never change partway through. I'll lower kBytesKept to 4 MB and switch the size constants to constexpr while I'm there. The comparison stays strictly greater-than, so a GIF exactly at the limit is still kept. A test should build a player with a tiny cbKeep and check that it still plays through a loop by re-encoding. It should also check that a large cbKeep replays from the kept bytes.